On Windows, programs the app launches are started by the name or path given, without being located the way Windows itself would find them. Launches of programs that Windows can find by other means probably fail. Launches should find these programs and start them.

On Windows, ProductionPlatform's constructor builds a WinRegistry, a QProcessLauncher with no arguments, a WinShutdown and a WinMutexInstanceLock. The launcher therefore gets a bare program string with nothing to turn it into a real executable path. My guess is that QProcess finds a program only through PATH or a full path, so applications Windows registers elsewhere are never found.

Putting Windows lookup logic inside QProcessLauncher would tie a shared class to one platform. Instead I give the launcher a resolver callback and pass it a static WinProgramResolver::resolve from a new windows/winprogramresolver.h, next to the other Windows helpers. The non-Windows branch keeps its current construction. QProcessLauncher needs a constructor that takes the resolver, and probably a default so the other branch and existing tests still build. Tests should inject a fake resolver and check that the launcher starts the path the resolver returns. They should also check that the launcher falls back to the original name when resolution fails or returns nothing.